The functions that build the three reference-book windows (document types, document fields, catalogues) without showing them return raw pointers. Every caller, tests included, then has to know it must delete the window. Ownership should be clear from the signature, so a forgotten delete cannot leak a window.

At the moment createDocTypes, createFieldRef and createCatalog hand back a bare TfrmTreeRef* or TfrmGridRef*. Each caller then wraps that pointer by hand. showDocTypes puts it into a unique_ptr before calling exec, and the modeless path connects finished to deleteLater. TfrmReference::CreateParam now appears to return a unique_ptr itself, which the field chooser elsewhere already relies on. So the raw pointer in between is what makes the ownership unclear. I'll have these functions return std::unique_ptr in the header too, which means adding <memory>.

In the implementations, the retranslate and deleteRefusal lambdas capture w. They need the raw pointer from w.get(), not the owning pointer. That is fine because the window owns the lambdas. showDocTypes reduces to calling exec on the temporary. modeless takes the unique_ptr and releases it on purpose, since a shown modeless window deletes itself once closed. Tests that use these functions have to switch to holding a unique_ptr. A test should check that each window comes back non-null with its captions in place, and that it is freed without a double delete.